The devices preferences pane reaches into the main application controller directly: it includes its header, looks up the shared instance and asks it to refresh the toolbar. Other panes and call panels do the same. This ties preference and call code to the app core. The pane should keep its behaviour, with the toolbar refreshed after it hides and after desk-phone setup ends, without depending on the application controller.

Right now PrefsDevicesController pulls in AppController only to call updateToolbar. It does so in two places, in viewDidHide and at the end of deskPhoneSetupSheetDidEnd, and each time it null-checks AppController::sharedAppController(). It also fetches the phone service straight from StartupService::instance(). The header include is the only real coupling to app/core. Hub.h is already included, so the thin hub::updateToolbar() entry point is the natural replacement. I'll also use the shared currentPhone() accessor that the call and account controllers are moving to, so every controller gets the phone service the same way.

I won't keep the sharedAppController null-check in this file. The helper should absorb the no-app case during startup or shutdown, so I need to confirm hub::updateToolbar does nothing when no app controller exists. I also need to check that currentPhone() returns the same service StartupService did, because viewWillShow still returns early on null. There is little to test beyond this. Hiding the pane and finishing the desk-phone sheet should still refresh the toolbar, and nothing should crash when no app controller is present.